The main window tests build the window their own way. They construct it directly from settings, batch and a fake notifier, then attach its collaborators one by one through setters for hooks, user store, link-state query and child-program runner. Start-up does not do it that way, so the tests can pass on a window the program never builds. The window should be tested as the program assembles it, with only platform-facing pieces replaced by doubles. The quit and load checks should keep observing the same things as before: quits requested, link-state queries, folders asked for.

Today the frame fixture holds its own AppSettings, BatchRun and FakeNotifier and constructs frmMainJVZ from them. The quit tests install a quit hook with setHooks and count calls in a local int. The link-wait test installs a lambda through setLinkStateQuery that counts queries and returns the case's state. The load test that checks an uncreatable folder constructs the window by hand and calls setUserStore. All of these setters are going away. The window constructor now takes a Services bundle holding the notifier, user store, runner, hooks, connection-list filler and link-state function. So every test that wires the window by hand has to change.

Rather than rebuild that bundle in each test, I'll route everything through MainWindowWorld, which now assembles the window with the program's own WindowAssembly. The frame fixture keeps a world and binds window to world.assemble(), which is the assembly without init. That matters because the frame test inspects the controls before start-up labels them. The uncreatable-folder test also calls assemble() instead of constructing the window, so it still gets the window before init and can set its folder maker first.

For the quit tests, the counter moves into the world. The world probably records quits from the hooks it hands the assembly, so a const reference to w.quits replaces the local int, and the setHooks call disappears. The link-wait test now reads the state through the session's fake dial-up link. I set attachSession().dialUp.linkState to the case's state and take a reference to its stateQueries. I reset that count to zero before show(), because building or attaching the session may already have queried the link, and the assertion is about queries made during the quit only. setLinkDownWaitMs stays a public setter, so the bounded wait of 100 ms is still set the same way.

What the tests must keep pinning down is unchanged. Answering No leaves the window, writes nothing and requests no quit. Answering Yes saves exactly the window's keys and counts one history save. The link wait is bounded and skipped when the link is down, judged by the fake's query count. The uncreatable folder is reported once. I need to check that the world's destructor hides the window and drops the assembly before the doubles, so the session never touches freed fakes.